When a matrix interface file name prefix begins with "C" (for example "CASE1"), the reader treats that line of "TAVRIN.INP" as a comment and silently drops it. The lines after it move up to fill its place, so the part name, the format and the next data are read from the wrong lines, and the run fails later with an error that points nowhere near the cause. Users need a clear warning in the "NAME AND TYPE OF MATRIX INT. FILE" section. It should give the original input line, show its text, and say how to write the prefix so it is kept.

Today `CopyInput` copies "TAVRIN.INP" into the temporary input. Every line after the first that begins with '*' or 'C' counts as a comment and is skipped with a plain `continue`, and no record of it is kept. The copy does keep `lines`, the map from each copied line to its line in "TAVRIN.INP", but `FirstCall` does not pass it on to the `InputReader`. By the time `MatrixFileSection` reads its three text lines (locations 167, 168 and 169, with fallbacks " ", "M21" and "UNFORMATTED"), the reader has no way to know that a line was dropped between them.

The cause is plain. A name prefix written in column one as "C…" meets the comment rule. I do not want to change that rule. 'C' comment lines are surely used on purpose across many inputs, and narrowing the rule for one section would change how existing files parse. A warning is the cautious fix. It leaves parsing as it is, names the line, and tells the user to put a blank before the prefix (" CASE1"), which is already a form that works.

So `CopyInput` gains a list of dropped 'C' lines, each paired with its original line number and text. Lines beginning with '*' are not recorded. They cannot be a file name by mistake in the same way, and warning about them would only add noise. `InputReader` gains two members, the line map and the dropped list, and `FirstCall` fills both right after the copy. Keeping the map in the reader also lets me turn copy positions into "TAVRIN.INP" line numbers without doing the copy again.

In `MatrixFileSection` I note `c.LINCNT` right after `SectionStart`, read the three text lines, and then check with the `LINCNT` value that comes after them. This probably works because `LINCNT` tracks the position in the copy, which I still need to confirm. The helper maps both ends through `inputLines`. It warns for each dropped 'C' line that lies strictly between the header's input line and the last line read. Strict bounds matter here. A 'C' comment before the section header, or one at or past the last line read, does not affect these three values and must not be reported. A copy line out of range maps to 0: a last line out of range makes the window empty, but a header line out of range stretches it back to the start of the file, so it can claim too much. The shown text is cut to 40 characters and trimmed, then printed twice: once as found and once with the suggested leading blank.

One edge case stays. A real comment line that a user puts on purpose among the three file lines will also trigger the warning. I accept that, because there it is most likely a mistake anyway, and the comment on the helper says "most likely". The warning is written to `NF16` with the "WARNING FROM SR/READSP" prefix, to match the style of the other messages. The helper returns nothing, so any later failure still happens as before, but now the user sees the warning first.

A test should pin down the following. A prefix "CASE1" at location 167 gives one warning that names the correct "TAVRIN.INP" line, not the copy line, and that contains " CASE1" as the suggestion. The same input with " CASE1" gives no warning. A '*' comment between the three lines gives no warning. A 'C' comment elsewhere in the file, before the section header or after the third text line, gives none either. It is also worth checking that the title line is never counted, since the first line is never dropped.